On Windows, the lister handles an IMAGE operand like images\*.d88 as a literal file name. The command prompt does not expand wildcards, so the run fails even though matching images exist. The lister should expand such operands itself, as Windows programs do, and list every matching file in order. It should use headings whenever more than one file ends up being listed. A wildcard that matches nothing should be reported as a file problem that marks the run as troubled. On POSIX the behaviour should stay as it is.

Today listImage passes each entry of parsed.operands straight to listOperand. It turns on headings only when there is more than one operand or when -r is given. A Windows user who writes a pattern therefore gets one operand that names no file, and without -r several matches would never show headings anyway. The parser now keeps the arguments written as wildcards in parsed.wildcards, and isWildcard tests an operand against them. expandWildcard returns the sorted matches, or nothing, with the system's reason in `why` only when the folder cannot be read. The lister only has to use these.

I will first turn the operands into a list of paths, keeping their order. Non-wildcards pass through unchanged, and a wildcard is replaced by its matches. A shell expands every pattern before the program runs, so an empty match is reported at once, before any listing, using reportFileProblem with reasonNothingMatched(why). The run is then noted as trouble. I decide this is better than reporting it lazily in the middle of the output. I keep `parsed.operands.size() > 1` in the headings test and add `paths.size() > 1`. That way, two operands where one wildcard matches nothing still print headings, just as two literal operands where one is missing would. The copier needs the opposite rule: its IMAGE must match exactly one file, so it is handled separately.

Tests should check several things. A pattern matching several images lists each one under a heading, in sorted order. A pattern matching one image alongside a second operand still gets headings. A pattern matching nothing gives "matches no file" and the trouble status, while the other operands are still listed. On POSIX, an operand containing * is treated as a plain path.